DXF files written by third-party applications often declare custom classes in the CLASSES section and place entities of those classes in model space. A typical example is a TCH_TEXT entity of class TDbText. Our round-trip coverage of other writers' files has no case for this. So nothing checks that such an entity is loaded as an unmodelled, foreign entity and written back unchanged. The same goes for the class declaration it depends on. We want a fixture and a round-trip case that show both survive a save intact. Losing them silently damages the user's drawings.

The fixture generator builds each case with ezdxf. It calls `case(...)` to get a document, model space and the shared attributes. Then `save(doc, name, ...)` writes the file, and it can take an optional text transform. The C++ round-trip test lists the cases with an optional database check and a list of expectations. "3dface" already covers a kind the reader does not model, expecting "count 3DFACE 1". ezdxf cannot create an entity of an arbitrary declared class, so this kind of file cannot be built through its API. I'll save a normal document holding one line, then post-process the DXF text the way a third-party writer would.

The transform inserts group-code pairs just before the "  0\nENDSEC" that follows a named section header. I search for that marker after the `"  2\n%s\n"` header, so I reach the right section's end. First it adds a CLASS record: name TCH_TEXT, C++ class TDbText, application TCH, flags 0 and the two 280/281 values. Next it adds the TCH_TEXT entity itself, with a handle, a layer, subclass markers, an insertion point, a height and the text "S-01". The owner 330 has to be the model space block record's handle. To get it I split the text at "*Model_Space\n" and take the last "  5" handle before that point. I'm assuming the BLOCK_RECORD's handle comes right before its name. That needs checking against what ezdxf writes. The handle FF10 must not clash with handles ezdxf assigns in so small a file, which is probably fine but worth confirming. Group codes are formatted as three-wide right-aligned numbers, matching DXF convention.

In the test, the database check asserts exactly one `ForeignEntity` in model space. That pins down that the line still loads as a real entity and only the TCH_TEXT falls back to foreign. The expectation "count TCH_TEXT 1" checks that the entity is written out once. I'll widen the existing comment so it covers declared classes as well.